The Preflight ("プリフライト") job property page is still only a bare placeholder template with no controls. It needs its real page: the PostScript/PDF preflight choices, the TIFF save options and resolution, and PDF export to a folder. It must also be covered by the shipped-items test and a screenshot test.

Today page 16018 exists only as an empty entry in kPageTemplates, titled "プリフライト", 295 by 327. No sheet-page factory covers the SoftProof slot, so the page cannot show real controls. I plan to give it its own resources and page class, as was done for PreRIP and Warning. That means dropping the placeholder row, calling a SoftProof registration from RegisterSheetPageTemplates, and registering CPropSoftProof in RegisterColorPages. I am not adding controls to the generic template, because every page already done uses the per-page pattern. I still need to check that the new resource registration keeps the same page id.

In the ShippedPage table in ColorPageItems, I add row 18 for page 16018. It lists the items the page reads: SP_PRFLT, SP_SPTIF, SP_TFDPI, PR_PDFP, PR_PPRF, PR_SPPRFLT, SP_SAVEFT, PR_SPPDFX, and the PR_PDFX* family. The extra set stays empty, as it does for the PreRIP row. A screenshot test should pin down the enable logic for one setup: PostScript preflight selected, TIFF saved at 400 dpi, and PDF exported to a server folder. In that setup the PS item and resolution controls are enabled, while the PDF item and destination box are disabled.